On Windows, file names that are not in the ANSI code page break things. Examples are names that mix Cyrillic and Greek, or a program folder with such letters in it. Files are reported missing, the program folder or title comes out garbled, and headless output names get mangled. Every place that turns a UTF-8 name into a path, or a path back into text, should keep the name exactly as it is on every system.

The SVG reference rewriter already turns UTF-8 strings into paths through `Utf8_Path`, which builds the path from a u8string. That helper lives in the XML text module, even though it has nothing to do with XML. There is also no counterpart for the reverse direction. So the rest of the program mixes `path.string()` and plain `std::filesystem` calls on std::string. On Windows both of those go through the ANSI code page. A name that the code page cannot hold becomes question marks, or points at a file that does not exist. The picture frame's file_size call, the executable path handling in main, and the folder comparison in the headless run are examples. I am moving the conversion into the `os` namespace next to the other platform helpers, and adding `Utf8_Name` for the way back. That way every call site has one obvious pair to use. Dropping the old declaration from the XML text header, rather than keeping an alias, means the compiler finds any caller I miss.

In this file nothing changes in behaviour. `Nested_Svg`, `Check_Path` and `Write_Safe_Svg` switch to the `os::` spelling, and the file includes the platform header. The declared-size reader needs the same treatment. `Path_Utf8` is still used here for the private copy's name. I should check whether it duplicates `Utf8_Name` and can share it. A test should create a file whose name mixes Cyrillic and Greek, then check that it exists, and that its full name, its filename and a directory listing all come back byte for byte.